Frames drawn around text that contains multi-codepoint grapheme clusters, such as an emoji joined with ZWJ (👩‍💻), come out misaligned. The width code counts such a cluster as two cells, but terminals and the editing widgets draw and count every visible emoji in it. Width measurement should agree with them so borders line up.

Right now forEachCluster walks each grapheme cluster using utf8proc_grapheme_break_stateful and gives the cluster the width of its widest code point, taking the maximum of RuneWidth over its runes. So 👩‍💻 measures 2, but a terminal that lays text out code point by code point draws both emoji in 4 cells, and the editing widgets count it the same way. The frame then comes up short. The fix is to sum RuneWidth across the cluster instead of taking the maximum. Combining marks and ZWJ have width 0, so n plus a tilde still measures 1, and a zero-width space still adds nothing. Clusters stay the unit of iteration, so truncation still never splits one.

The header comment has to be rewritten to describe the new rule. In the width tests, the ZWJ case should expect 4. A flag made of two regional indicators should expect 2, which pins down that regional indicators contribute 1 each. I'll add a truncation test: TruncateToWidth of "a" plus the ZWJ sequence at width 3 must return just "a", because the cluster is dropped whole rather than cut in half. In the driver test, the "ancho" field's value gains 👩‍💻, and that test should assert the frames stay aligned and the stdout value round-trips.